The printer layer reads like a foreign codebase inside a Qt C++ project. Its classes carry a T or Tfrx prefix, members start with F, parameters with A, methods are PascalCase, and orientation, duplex and message-icon values are loose prefixed enumerators or Windows-style macro names. This makes it awkward to read next to Qt code, to call from the print loop, and to test. I want the printer classes, the print services, the message box and their tests to follow the project's ordinary Qt naming style. Printing must behave exactly as it does today.

The file holds three printer classes. TfrxCustomPrinter is the abstract base, TfrxPrinter drives a real device through a TPrintService, and TfrxVirtualPrinter fakes an A4 device at 600 dpi. State lives in F-prefixed members such as FMode, FHandle, FDefBin and FDuplex. The device mode block uses dm-prefixed fields like dmPaperSize and dmFields, and is tagged with DM_ and DMDUP_ macro-style constants. Orientation is poPortrait or poLandscape, duplex is dmVertical and its siblings, and errors go out through MessageBox().Show with TMsgIcon::miError. Nothing here is broken. The problem is that every identifier follows a Pascal-derived scheme that clashes with the Qt code around it.

I mean to do a strict rename with no change in behaviour. Classes become CustomPrinter, Printer and VirtualPrinter. Methods become camelCase. Members take m_, parameters lose the A, and the device-mode fields drop their dm prefix. Orientation and duplex become scoped enums, PrinterOrientation and DuplexMode, and the constants become camelCase values such as dmdupSimplex, dmPapersize and dmpaperA4. I could instead keep the old names as aliases or thin forwarding wrappers so callers migrate slowly. That leaves two vocabularies living side by side and doubles what the tests must cover, so I will rename everything in one go.

A few spots need care so the rename does not change meaning. In the duplex step of setPrintParams, the local currently called Duplex would collide with the parameter once both are lowercase, so I call the local code. Parameters named paperWidth and paperHeight now share names with the base class getters. Inside the function body the parameters win, and the stored values are written through m_paperWidth and m_paperHeight, so that is harmless. The canvas accessor becomes canvas() while the class becomes Canvas. The lowercase method keeps the two from clashing, and the header's forward declaration has to follow. The scoped enums make the comparisons read a little longer, for example orientation == PrinterOrientation::Portrait, but the logic is unchanged.

The logic itself must come through untouched. init still runs once, with m_initTried stopping a failed printer from being retried. updateDeviceCaps still refuses a zero DPI and shows the invalid-printer error. The custom paper block still stores length and width in tenths of a millimetre, swapped for landscape. A bin equal to the default-bin value still falls back to m_bin and then m_defBin. The duplex flag is still set only when the code is not simplex. endDoc still holds floating-point exceptions around the device call, records a refused job's message, and resets source and duplex to the driver's while keeping the paper size. The virtual printer still transposes a known Qt page size for landscape and rounds half-even.

Other files have to move in step. The header declaring the classes needs renaming. So does the CUPS-backed service with its duplexCode, sidesOption, paperCode and refusalReason helpers. The message box interface, its setter and the icon enum change, and so does whatever header defines the device-mode struct and its constants. The recording print service and the tests move too: TShownMessages becomes ShownMessages over MessageBoxService, and the fixture uses m_service, m_messages and addLabelPrinter. The print loop and any other callers of these classes probably also need a look.

The tests should prove that nothing changed in behaviour. I want them to cover the driver's own flag surviving applySettings, the default-bin fallback, and landscape custom sizes coming out swapped in tenths of a millimetre. They should also cover endDoc restoring the driver's source and duplex while keeping the paper, the error message and icon when DPI reads as zero, and a delivery error captured from endDoc.